The factory key test does not check the real factory screens. It swaps in its own probe screens, a global key log, a template slot per screen and a temporary handler table, then reports which probe got the key. So it tests probes, and it passes or fails on the probes' behaviour, not on what the shipped arc, balance, version and sub-board screens do with the wait message. I want it to run on the standard layouts and state which screen each factory code opens and whether the wait message goes away. The rest of the factory tests should be trimmed of repeated checks.

Today FactoryKeyTest builds its own world. It writes a probe layout and image and wraps five rows of the handler table in a ScreenProbe. That covers the wait message and the arc, balance, version self-check and ORVEX sub-board screens. Each ScreenProbe's KeyHandler appends the OSD name and key to g_factoryKeys, and the test reads that vector back under BriskManagerLock. SetUp installs the table with BriskSetHandlerTable and TearDown clears it. The test's expectations are a string per code naming the probe that saw 62799, plus a waitStays flag. That flag claims only arc and balance close the wait message, while sub-board and version leave it up.

That claim describes the probes' behaviour, not the product's. On the real screens, each one that a code selects opens over the wait message and hides it. What is worth asserting at this level is the end state: which screen is shown and whether the wait message is still shown. The finer question of what a code's range hides first, row by row, belongs in a table-level test of the rows. I will point to that in a comment instead of mixing it in here.

So I drop the probe machinery entirely: ScreenProbe, ScreenProbeSlot, ScreenProbeRow, g_factoryKeys, the FactoryKey helper, screens_ and the TearDown that restored the table. SetUp then only calls WriteStandardLayouts and starts the manager. With that gone, this file no longer needs BriskPlatform.h, BriskUiHandlerTable.h, EventHandler.h or ManagerLock.h, and I remove those includes.

The new case table maps each code to an EN_BRISKUI_OSD_STATUS, using E_BRISKUI_OSD_STATUS_BASE as "none". The codes and their screens are the same as before. On the edges:
- 61081 goes to arc.
- 60985, 61141 and 49065 go to balance.
- 60946, 61082 and 65535 go to the sub-board.
- 49067 goes to version.
- 60945, 49066, 1000 and 0 open nothing.

Because the manager is shared across iterations, each round first disables all four screens, enables the wait message and sets the factory code. It then checks that KeyHandler(0xF54F) returns true whatever the code. For every one of the four screens, QueryStatus is nonzero exactly when it is the expected one. The wait message stays exactly when the expected screen is none. Resetting at the top of the loop matters: a screen left open from the previous code would otherwise leak into the next check.

Elsewhere in the file I remove assertions that repeat neighbouring ones:
- The "Component" start value and the 60297 "PC" step in DirectSourceLabelIsThatOfTheLastCode.
- The second CVBS case using item 6.
- The write-protect value 1.
- The "--" and empty-file PVR checks.
- The intermediate "FFFFFFFFFF NG" HDCP line.

I also fold the HDCP answer and size check into one string comparison. The expected string already fixes its length. Whether each dropped case is still covered somewhere deserves a quick look before I let it go.

Related test files are being tidied at the same time. Surface creation, manager start-up and the seal helper move into shared support (NewSurface, StartManager, sim::Sealed). None of this changes what this file asserts about the factory key.